A visit to a store spot never progresses once it starts. The visitor is sent toward the spot, and then nothing more happens until the main loop drops the visit. Visitors should actually play out their visit. They walk to the spot and face the right way. They use it and get greeted. They stay a while, say goodbye, and leave, either on foot or on their own horse. A visitor who never arrives should give up. Whenever a visit ends, for whatever reason, every trace of it in the visit tables must be cleared, so stale entries do not pile up or confuse later visits.

Today `StoreSpot::updateVisit` just returns true. The main loop calls it once per pass for an occupied spot and always hears that the visit goes on. Nothing reads the visitor's position, heading or clocks, so the tables the visit start fills in are never consulted. The visit only goes away when the loop forgets it. The need is a real per-tick state machine. Its state should live in the existing visit tables rather than in the spot itself: `SpotVisitors`, `WalkingToSpot`, `WalkingSince`, `AtSpotSince`, `LeavingVisitors` and `VisitorMounts`.

I'll keep the return-value contract: true keeps the visit, false means it is over. The dispatch order matters. If the spot has no visitor entry, I return false. If the visitor entity no longer exists, I end the visit. A visitor already marked leaving goes straight to the leaving check, ahead of everything else. Next, `visitHoldTest` can hold the visitor. While held, I return true without touching anything, so the walking and stay clocks keep running through the hold. Otherwise the visitor is either still walking (in `WalkingToSpot`) or staying.

While walking, arrival means coming within 1.5 m, which I compare as a squared distance of 2.25. The timeout clock starts on the first tick the visitor is found away from the spot. After more than 30000 game ms I give up, end the visit, and leave the ped under its existing walk order. I compute elapsed time with unsigned subtraction so that a wrapping game timer still gives the right interval. On arrival, the visitor first has to face within 3 degrees of the spot's heading, measured as the smaller angle, so 359 and 1 count as close. Until then I call `turnToSpot` each tick. Once it faces the right way, it gets its scenario and a greeting, and both walking entries are dropped.

The stay begins by recording `AtSpotSince` on its first tick. It ends once at least 10000 ms have passed plus a random share drawn from `randomSource`, so it lasts at most about 15 s. At the end the visitor is marked leaving and takes leave with its farewell line. If the visitor has a mount that still exists and is alive, it remounts, and the visit continues in the leaving phase. A dead or vanished horse is dropped from `VisitorMounts`, and the visitor is released to walk away. Leaving then finishes in one of three ways: a rider sits on its own horse again, the horse disappears, or a walker gets more than 3 m from the spot. I could have ended rider visits immediately after the remount order. But the visit would then forget a ped that is still standing at the spot, and the next visit could collide with it.

Every exit path goes through `endVisit(spot.name)` rather than erasing entries piecemeal. That is how I guarantee no visitor entry outlives its visit. I still need to check that `endVisit` clears every table keyed by the visitor, including `WeaponBuyers`.

Tests need supporting work. The main-loop fixture's `occupy` now has to place the visitor at the origin, because `updateVisit` reads its existence and position. A new visit fixture should build the catalogue, control the seed through a `seedDrawing` helper, and check the orders and speech the game received. `scriptWait` must advance game time when called off the script fibre, so tests can step the clock directly. A staged Valentine town with the store keepers lets a whole visit run end to end.

The tests should pin down several boundaries. Exactly 30000 ms of walking still continues. A 3-degree misalignment does not turn the visitor. The shortest stay does not end early. The remount and on-foot exits both work. After every ending, `hasVisitorEntries` is false for the visitor.